In the country-selection window, clicking a country that someone has already taken replaces the prompt with a two-line refusal: "Извините" / "эта территория уже выбрана". That text does not fully fit the prompt label, so part of it is cut off. The whole message should be readable and should stay above the colour bar beneath it, without changing the rest of the layout.

The layout table places KitLabel2, the prompt label, at Bounds(418, 20, 212, 60) in the Prompt style. The refusal caption has an explicit line break, and its second line is long, so with word wrapping and centring in a 212-pixel-wide box it probably wraps to three lines. In the Prompt font that needs more than 60 pixels. Shape1, the colour bar, starts at y=92, so 92 pixels of the column are above it. I could shrink the font or shorten the text, but the font is shared through the Prompt style and the wording is a localized string. The free space above the label is the cheapest fix. Moving the top to 8 and the height to 82 keeps the label ending at 90, two pixels above Shape1.

The refusal test should measure the caption with DrawText and DT_CALCRECT in the label's own font, at its width minus a border allowance, and check that the height fits inside the label. It should also check that the label's bottom does not pass Shape1's top, and save an image of the window for a visual check.